The number-reading module has grown into a grab-bag. Besides parsing and writing numbers, it holds the tables of grouping-mark look-alikes (spaces and apostrophes) and two general UTF-8 helpers: counting UTF-16 code units the way a desktop text box does, and replacing ill-formed UTF-8 with U+FFFD. Window and fuzzing code that only needs text lengths or clean text has to pull in number parsing to get them. Please give grouping marks and UTF-8 text handling homes of their own, with no change in behaviour: every number reads and writes exactly as before.

Right now this file does three jobs. It reads and writes numbers in a regional format. It knows the families of grouping marks: kSpaces, which are a plain space, U+00A0 and U+202F, plus the thin space U+2009 that is also read, and kApostrophes, which are ', U+2019 and U+02BC. It turns a NumberFormat's group mark into the up-to-four marks accepted between digits, through groupSeparators and groupSeparatorAt. It also offers utf16Length and validUtf8, which have nothing to do with numbers. Those two are declared in the public header only because they had nowhere better to live.

These are really two separate concerns. The grouping-mark families are a small, self-contained rule: a point or comma has no look-alikes, while a space or apostrophe accepts its whole family. It reads better on its own, next to the explanation of why a Swiss apostrophe and a typographic one are treated alike. I'll move GroupMarkFamily, the two constants, the GroupMarks alias and both functions into a group-marks header, and include it here so the parsing code keeps calling groupSeparators and groupSeparatorAt unchanged. groupSeparatorAt relies on startsWith, which this file still needs for its own scanning. So the new home probably needs its own copy, or a shared one, and I'll check which callers remain here before deciding. With the family arrays gone, nothing left in this file should use std::array, so that include can go. I'll confirm that rather than assume it.

The UTF-8 helpers belong in a UTF-8 text unit that window and fuzzing code can include directly; the window invariants checker will include it. I could have left them in the numeric header and just added a forwarding include, but that keeps the false dependency alive. Moving the declarations out of the numeric header is cleaner. It does mean every caller of utf16Length or validUtf8 has to include the new header instead. I need to search the project for those callers, probably in the window's text-box handling and the fuzz harness, and fix their includes in the same step so nothing silently stops compiling.

Behaviour must not move. utf16Length counts every byte that is not a continuation byte (c & 0xC0 not equal to 0x80) and adds one more for a lead byte of 0xF0 or above, so astral characters count as two units. validUtf8 rejects lead bytes outside C2–DF, E0–EF and F0–F4. It narrows the second byte for E0 (from A0), ED (up to 9F, which excludes surrogates), F0 (from 90) and F4 (up to 8F). On a bad sequence it writes one U+FFFD and advances past the valid prefix, or past at least one byte. That is why a lone surrogate ED A0 80 becomes three replacement characters. The function body moves as it is, with no tidying.

The rest of this file still uses std::max and the other algorithms in its formatting code, so the <algorithm> include stays, though I'll check. The namespace, answerText and roundToThousandths are untouched, and their read-back tests stay where they are. They already check that every look-alike of the regional mark reads the same. That test is exactly what shows the grouping move was lossless.

The TextLength test has to go with the functions it tests, into a test file for the UTF-8 unit. It must keep the same cases: the empty string, "254.648" counting 7, the narrow-no-break example counting 9, the astral digit counting 4, a stray 0xFF, a truncated 0xC3, the lone surrogate, and well-formed two- and four-byte text passing through untouched. Together with the existing read-back tests, that pins down that splitting the file changes nothing observable.